Some hex files that do not fit the selected part still load without any question. A 14-bit file opened for a PIC18 part, for example, is not flagged for its ID, configuration and EEPROM records. A 14-bit configuration word at 0x400E opened for a 12-bit part is not flagged either. Both should be treated like other misfits: the person is asked, Enter means no, and declining leaves everything as it was. That includes the buffer, the views, the ID, the window title and the current file name. The window-level test for this should cover these two cases too.

The window test aLoadThatDoesNotFitLeavesTheBuffer works like this. It starts a Bench with a held file, opens it, then tries to open another file that does not fit. It checks that what was held is unchanged, and the title check expects "TW - " followed by the held file. Today the held file column is a QString path to one of the fixture files, kCounter14Bit or kBlink508a. Only the other file is written as bytes into a QTemporaryDir.

One of the two cases I want needs a different held file. For "14-bit file for a PIC18 part" the part is PIC18F452, so the held file has to be a PIC18 program. That only exists as bytes from pic18File(), not as a fixture path. So I am making the held file a QByteArray column as well. Each row will carry file contents, read with fileBytes for the fixtures. The test writes those contents to held.hex in the temporary directory with writeBytes and gives that path to the Bench. The title check then expects heldPath.

This is simpler than adding a PIC18 fixture on disk, and it treats the held file and the other file the same way. I also pull the counter and blink508a bytes into locals, so the existing "14-bit file for a 12-bit part" row reuses them instead of calling fileBytes inline.

The new 12-bit row uses blink508a as the held file for PIC12C509A. The other file is a single record at 0x400E holding E1 0F, followed by endOfFile(). The new PIC18 row holds pic18File() and offers the 14-bit counter file. Both rows expect asked to be true, meaning a question was put rather than a load that failed.

The detection itself lives in the loader and its misfit report, which has a new smaller-core line. The title and file-name rollback after a declined load probably comes from the assembler/reload command side. This test only has to show, at window level, that declining in each case leaves the buffer, views, ID, title and file name untouched. The existing rows must keep passing with the held file now loaded from the temporary directory.